Several test files and a server header in the local world code have lines that run well past the width the rest of the project keeps to. Examples are long builder chains passed to RoomRequest, a wide initializer for the room-settings cases, and trailing comments that are aligned unevenly. This makes the tests harder to read and review side by side. The wanted outcome is that these files match the project's usual column limit and comment alignment, with no change to behaviour or to what any test checks.

In this test file, two calls chain several i32 arguments on RoomRequest and continue onto a second line. One is RoomRequest(46, 107), which carries the room, member and user ids plus 1 and 5. The other is RoomRequest(37, 17). Both are broken wherever the line happened to run out rather than in any consistent way. The changes array in the room-settings test, with its three name and password pairs, sits on one very long line. Other files show the same drift: over-wide constructor and call lines, and trailing comments on the seed ids and room fields that are not lined up. It looks like output from a formatter with a roughly 100-column limit was never applied to these files, though I should check the project's format settings to be sure.

I want to reflow, not restructure. For the builder chains, I put each .i32(...) call and the closing .frame() on its own line, indented under the RoomRequest call. That keeps the argument order obvious, and that order is exactly what the server parses, so reading it matters. For the changes initializer, I break after each brace pair and align the pairs under the first. I could pull the requests into helper functions, but that changes test structure in a pass meant only for formatting, so I leave that aside.

The edge cases are purely about not altering meaning. Argument values and order must stay identical. The literals in the changes array must survive byte-for-byte, including the fifteen-character Chinese name and the sixteen-character password that probably probe length limits. No test logic changes, so the existing tests are the check: they should build and pass exactly as before, and running the formatter again afterward should produce nothing new.